Windows and helpers treat their services as possibly missing. They check boxes, documents, navigators and the main widget for null and fall back to other behaviour. We want every window to always get a complete set of services, so this defensive code and its fallback paths can go.

In desktopOpener I copy services.mainWidget into a QPointer owner and capture the raw boxes pointer in the returned opener. When an open fails later, the handler builds the error text from the reason the process wrote last, then calls ShowError only if boxes is non-null. With services now always filled, and the test hosts using a fixture that supplies every service, that guard is dead. I drop it and call boxes->ShowError directly. mainWidget is probably becoming a wrapper that no longer converts implicitly, so I take the raw widget with get() to seed the QPointer. The QPointer stays because the failure report comes after the open call has returned, and the widget may be gone by then.

The same clean-up reaches other code. The project frame stops falling back to a dock or a floating window when there are no navigators, and the file manager and print lookup stop checking for null. Tests should build their services through the fixture. One test should make an open fail and check that the host records the error text.